Several test suites that drive a real WebEngine page each carry their own copy of the same scaffolding. This includes a shared view and page built once per suite, a recording shell over that page that forgets it was shown when the document is replaced, and a helper that navigates and waits for the load to finish. The options page tests are one of these copies. I want these suites to share one definition of that scaffolding, so a fix or timeout change is made once and new page tests do not copy it again.

Today OptionsPageTest builds its own static QWebEngineView and web::WebPage in SetUpTestSuite. It sizes the view to 1200 by 800, shows it and deletes it in TearDownTestSuite. It defines a local PageShell, a FakeShell whose page() returns the real page and which clears m_shown whenever documentReplaced fires. It also has a loadPage function that connects to loadFinished, navigates, and runs an event loop with a 20000 ms single-shot guard. The view tests, the postage tests and the WebPage tests repeat the same fixture nearly word for word. The view and postage tests also repeat the shell, and the view tests repeat the loader under another name.

I will move all of this into one shared test header. It holds a RealPageTest base that owns the static view and page, a WebShell, and a loadPage helper. OptionsPageTest then derives from RealPageTest and keeps only what is its own: opening the session store, the DAZzle directory with its layout files, and loading the settings page. It keeps s_page access through the base, its value and options helpers, and a test::WebShell member built from *s_page. I prefer a base fixture over a shared free function for the page alone. The static suite setup and teardown and the static member definitions are what each file repeats, and gtest fixtures inherit SetUpTestSuite cleanly.

Some edge cases need care. The shell member is initialised from *s_page, so the base's static page must exist before any fixture instance is constructed. That holds because SetUpTestSuite runs first, but the shared version must keep it static. The copies use different view sizes: 1200 by 800 here, 1200 by 900 for postage, 1024 by 700 for the WebPage tests. I need to check that whichever size the shared fixture uses still suits the layout checks in each suite, postage in particular. The postage file's polling helper `until` probably belongs in the shared header too, and the other suites need the same conversion.

Because this is test scaffolding, the proof is that the existing options page tests still pass unchanged. That covers the defaults shown in alternating rows, the layout list read from the DAZzle folder, and the values read back, all on the shared fixture. SetUp should still fail loudly if the settings page does not finish loading within the timeout.